The EPD test-suite command ("runepd") and the move-ordering test command ("testmo") are full of bare numbers. Error codes 2 and 3, EPD line kinds 0/1/2, time mode 0, a depth limit of 500, a score threshold of 9500 and a 1800000 ms search time all appear with no name. A reader has to know from elsewhere what each one means. The same numbers mean different things in different places, which makes them easy to get wrong. I want every one of these values to carry a name that says what it means. Behaviour, output and the results file must stay exactly as they are.

The file hardcodes its meanings. `parseEPD` reports the kind of an EPD line as 0 when there is no move list, 1 for "am" and 2 for "bm". `CmdRunEPD::execute` then compares against those integers in four places: the skip warning, the `think` call, the TYPE line and the SUCCESS test. Every `BadCmdException` is thrown with a literal 2 or 3. The runner sets `timeMode = 0`. It passes 500 as the depth to `think` and counts scores above 9500 in a variable named `above9500`. `CmdTestMO` searches with a literal 1800000 ms. Nothing here is wrong. It just only reads correctly if you already know the header comment and the shape of `think`.

The header is getting names for these. There is an enum of exception codes (`BAD_SYNTAX` = 2, `FILE_ERROR` = 3 and the others) that replaces the old comment listing the codes. There is `NO_DEPTH_LIMIT` = 500, and `TIME_PER_MOVE`/`TIME_CONTROL` for `timeMode`. So in this file I use those names directly. Codes 2 and 3 become `BAD_SYNTAX` and `FILE_ERROR`. The illegal-FEN throw in testmo becomes `FILE_ERROR`, which matches its old 3. Time mode 0 becomes `TIME_PER_MOVE`, and the depth argument becomes `NO_DEPTH_LIMIT`. The values are identical, so anything that inspects the code of a caught exception sees no difference.

Two numbers matter only to this file: the 9500 decisive-score threshold and testmo's 1800000 ms bound. I keep these local in the anonymous namespace as `DECISIVE_SCORE` and `TESTMO_TIME_MS`, with a comment. The comment says testmo searches to its depth and the time is only a ceiling. I rename `above9500` to `decisive` so the counter matches the constant. It only feeds one column of the results line, so the file format does not change. For the EPD kinds I use `EPD_NO_MOVES`, `EPD_AVOID_MOVES` and `EPD_BEST_MOVES`. They must hold 0, 1 and 2. I still need to check where they are declared so that both `parseEPD` and the runner see the same definitions. An alternative is a scoped enum type for the kind parameter. That would change the `int& kind` signature of `parseEPD` for no behavioural gain, so I keep `int`.

I keep every condition exactly as it is. The threshold stays a strict `>`. The TYPE line still prints "avoid move" only for the avoid kind and "best move" otherwise. The success test stays `listed == (kind == EPD_BEST_MOVES)`, so a best-move line passes when the engine's move is listed and an avoid-move line passes when it is not. `parseEPD` still rejects a second am/bm field, by checking that the kind is no longer the no-moves value. The per-line default before parsing becomes `EPD_NO_MOVES` as well. The clamp of `secs` to `INT_MAX / 1000` and the depth clamp to `Search::MAX_SEARCH_DEPTH` stay as they are.

Other places must follow the same pattern so the codes do not drift. The controller's default and reset of `timeMode` use `TIME_CONTROL`. The unknown-command throw uses `NOT_A_COMMAND`, and the PGN commands use `PGN_OR_BOOK`. The time-budget code compares against `TIME_PER_MOVE`/`TIME_CONTROL`. The header's old standalone `NO_MEMORY` constant becomes an enumerator with the same value 7.

Since this is meant to be a pure rename, a test should check that nothing observable moves. It should run a small EPD file with one "am" line, one "bm" line and one line with neither. The TYPE, STATUS and skip-warning output must match the current output. The results.unl line must keep its columns, including the decisive count. A time below 1 should still raise code 2. An unopenable file should raise code 3 in both commands. A bad FEN in testmo should raise code 3 and still leave extensions switched on.